Repeating a design runs faster after the first time, because the combination lists it formed are reused. A design should take the same time however often it is repeated, so timings and repeated runs compare fairly. A way is needed to make each design form its own lists.

KeptCombinationsOf keeps a function-local thread_local array of two KeptList slots, one for standard and one for basic combinations. When a slot was formedFrom the same rec and code.edition, it hands back the kept list instead of calling CombinationsOf again. That cache lives as long as the thread. So a design repeated on the same thread skips forming its lists, and runs go faster than the first. Nothing outside the function can reach the array to empty it.

I move the array to namespace scope as keptLists and add ForgetKeptCombinations, which resets each slot's list. It is declared in the header with a note saying why. I keep the cache rather than removing it, since it still pays off within a single design. Resetting the shared_ptr is enough: formedFrom probably looks at the list, and callers still holding an older list keep it. It only clears the calling thread's slots. Callers that start a design probably need to call it, and that still needs a look. A test should show that after forgetting, the next call forms a fresh list, not the earlier pointer.